The filter-slot read tests in ReadCases use unbraced single-statement bodies on a `for` loop, on a nested `if`, and on the `errorArg` check. This breaks the project's bracing style, and a style or lint pass may flag it. Each of these bodies should be in braces so the test reads consistently, while every assertion stays exactly as it is.

Two spots in the ReadCases test rely on brace-less bodies. In one, a `for` over `FILTER_SLOTS` holds a single unbraced `if` that excludes `FILTER_BLUR` and `FILTER_SEPIATONE`, and that `if`'s body is a bare `EXPECT_EQ(s[i].on, 0) << i`. In the other, `if (c.errorArg)` guards a bare `EXPECT_STREQ` on `GetErrorArgString()`. These are gtest macros, which expand to statements with their own `if`/`else` scaffolding. Nesting them under unbraced `if`s is the pattern that invites dangling-else warnings and misreadings. It is also probably what a linter's braces rule complains about.

I am wrapping each body in braces rather than reshaping the logic. For example, I am not folding the exclusion into the loop condition or using `continue`. The goal is purely stylistic, and the checks should stay identical: the same slots skipped, the same `<< i` diagnostic, and the same conditional error-arg comparison. No test behaviour changes, so nothing new needs pinning down. The existing cases still have to pass unchanged. Other unbraced bodies elsewhere in the file may deserve the same treatment, which still needs a look.